When a bank 104 return file is processed, the settlement summary counts successes, failures, already-settled and cancelled items. It does not tell the user how many items the bank rejected or how many write-offs ("baixas") the bank reported. Operators need those counts in the summary message to know what to review.

Today `mensagemLiquidacao()` on the return summary lists processed, failed, already-settled and cancelled counts, then goes straight to the per-charge detail such as "Cobrança #N: ...". The test file for bank 104 contains one paid item, one bank rejection and one write-off. The failed count of 2 includes the rejection and the write-off. Nothing in the summary says that one was a refusal by the bank and the other a write-off the bank informed. A reader cannot tell a data problem on our side from a bank decision.

I plan to add two lines after the cancelled count. One is "N recusas do banco: veja o motivo em cada linha." and the other is "N baixas informadas pelo banco.", both in the same \r\n style. The counts probably have to be tracked in the summary object while each line is classified. I still need to check whether zero counts are printed or left out. The test should pin the exact text, with 1 refusal and 1 write-off for this file, and keep the existing per-charge detail after the blank line.